Status and prompt messages in the communication thread are picked by bare numbers. Some come from a local enum of message indices, and the ECU-check prompts use literal numbers such as 28. Each call site with no language loaded also carries its own hard-coded English fallback. Nothing ties a number to the text it means, so a wrong index only shows up at run time, and the English fallback can drift from the built-in default text. Messages should be referred to by name, with one shared place for the default text. Behaviour should stay the same.

Right now the thread's header declares a StatusMessage enum, kMsgRestore through kMsgEmpty, with explicit values 0, 5, 34 to 39, 41 and 90. showStatusMessage takes a plain int. In EcuCheck, reportModel, checkOldVersion and checkVersion pass kMsgUnknownEcu, kMsgFoundOn, kMsgUsableEcu and kMsgCurrentEcu. oldSoftwareOffer calls env.language->message(28) directly and falls back to a string literal when no language is loaded. requestSoftware builds a model::MessageText lambda that takes an int. On the Language side, message(int) range-checks the number, and composeStatusMessage switches on raw case labels like 36 and 37. The meaning of each number lives in two or three places that nobody keeps in step.

I am switching to the shared Msg enum that Language now accepts, so that message(Msg), composeStatusMessage and showStatusMessage all speak the same type. I am dropping the thread-local enum rather than keeping it as aliases, because two vocabularies for the same indices is exactly the problem. The call sites here become Msg::UnknownEcu, Msg::FoundOn, Msg::UsableEcu and Msg::CurrentEcu. For the reflash question I use the new messageText(language, Msg::OldSoftware) helper, which falls back to defaultMessage when the language pointer is null. That retires the inline English literal, and the emptyEcuOffer prompt elsewhere in the thread gets the same treatment.

The lambda handed to loadCurrentSoftware now takes a Msg. model::MessageText has to change signature to match, so I still need to check its declaration and every caller of it. The kMsgEmpty value of 90 is an odd one. composeStatusMessage's default branch, commented as covering StatusBlank among others, returns an empty string, and that is probably what replaces it. Any other users of kMsgRestore or kMsgEmpty in the thread still need a look. While touching writeAcceptedCommand I am casting its writeMemoryPieces result to void, to make it explicit that the result is deliberately ignored. That function still ignores the result, as it does today.

The Language tests should call message() with enum values: Msg::SettingsNotOk gives the settings text, Msg::SoftwareTooOld and Msg::StatusBlank give empty strings, and Msg::Disconnected picks up an "s34" translation. It is also worth pinning down that messageText with a null language returns the English default, for example "Empty ECU found. Reflash ECU?".